The editor cannot take drag-and-drop. Text, pictures, links and files dragged onto it are refused. A selection dragged inside the editor cannot be moved to another place in the same document. The only other route is Paste, which always takes the clipboard's first readable flavour, so there is no way to choose, for example, plain text over formatted text. We want drops to work: external data should land where it is dropped, and a drag inside the document should move the selection. We also want a Paste Special choice of clipboard flavour. Both matter for ordinary editing in Terrabook.

The base viewer class, TCustomLectern, already knows how to start a drag of its selection through StartDragging. It also builds every clipboard flavour at once with SelectionFlavours. The editor subclass, however, cannot tell whether a drag it receives is its own. The platform window now renders drag flavours lazily, asking a render callback for one MIME type at a time. So I want a SelectionFlavour(format) call that returns one flavour as the clipboard would hold it. It should return nothing when there is no selection or when the format cannot write it, so the callback can simply hand the result back.

For the move-inside case I track a draggingSelf_ flag. It is set while the control's own drag is running, and the editor reads it through IsDraggingSelf. A drop on the control while the flag is set is a move, not an insert. The flag has to be cleared once the drag ends, whatever the target did, including a drop outside the control or a cancelled drag. Otherwise the next external drop would wrongly be treated as a move.

To do the move, the editor has to work out where the drop lands relative to the original selection, and adjust for the text that is removed first. The plain-text map already supports this. BuildTextMap, CharPosOf and ItemPosOf convert between item/offset positions and a flat character position in which paragraphs end in CR LF. They are private now, so I move them and the TTextMap struct to the protected section. Copying this logic into the editor would be the alternative, but that would duplicate it.

Tests should cover the following:
- A move to a point after the selection lands at the right shifted spot.
- A drop inside the selection itself changes nothing.
- The flag is cleared after a cancelled drag.
- SelectionFlavour returns nothing when there is no selection.